The frame resource tests and the form view tests each carry their own copy of the same fixture. Each copy builds the test application, runs File New, pumps messages the application's own way, and tears it all down afterward. The two copies have already drifted apart. Further tests that need a running main frame and its form view should get this setup from one shared place.

Right now FrameResourcesTest and FormViewTest each define SetUp, TearDown, Frame, View, PumpApp and an m_app member. SetUp resets the user answers and input state, clears FrameCommandLog, creates a CFrameTestApp, runs InitInstance and OnFileNew, and checks that there is a main window. The copies differ in small ways. One checks Frame() and the other checks m_pMainWnd. One pumps messages with a member MSG and the other with a local one. One pumps in SetUp and the other pumps only after it resizes the frame. I'll declare a gtest fixture in the test app header, next to CFrameTestApp, and implement it in that header's source file. This needs a gtest include in the header and the test_answers include in the source file.

The shared SetUp will pump once. FormViewTest then calls the base SetUp, resizes the frame to 800×600, and pumps again. FrameResourcesTest keeps only its MenuText helper. One subtlety: an ASSERT failing inside the base SetUp returns only from that function, so FormViewTest's override should probably stop when HasFatalFailure() is true before it dereferences Frame(). The existing tests should pass unchanged.